The validator still dereferences optionals without checking them: the part class of a related-part entry, and the schema rank of the requested target. When either is empty this is undefined behaviour rather than a clean result. An entry with no known part class should be recorded as a gap, not crash or misbehave.

In structure_phase I call part_root(*entry.part_class) on every live element entry. If part_class is empty, that dereference has no defined meaning. Passing an empty string instead is simpler than adding a separate branch. part_root probably fails on "", and the existing !expected branch already inserts "unknown-part-root:" plus the part name into state.gaps, so no new path is needed. I still need to confirm that part_root really rejects an empty class. In validate, state.target_rank is set from *schema::rank(target). Here I use value_or(0), the same fallback the analyzer now uses for its own rank lookup. I should check that rank 0 cannot accidentally relax or tighten any later comparisons.

Tests should cover two things. First, an entry without a part class should produce the unknown-part-root gap and return normally. Second, validate should not crash when the rank lookup comes back empty, if such a target can reach it at all.